The decision benchmark measures classification throughput across thread counts, but it always runs with repeated-attempt blocking off. When blocking is on, every allowed decision also checks whether its user is blocked, and that check now has to stay cheap under contention. Today we cannot see what it costs. The benchmark should be able to run with blocking enabled, either with nobody blocked or with one user outside the query mix blocked for the whole run. That way the cost of the check shows up in the same per-thread numbers, and the report says which variant was run.

The benchmark sets up a database of entries and rules and switches authentication off. It marks the filter as prepared and then runs the query mix on several thread counts, reporting rates per CPU second. Blocking is never configured, so the path where an allowed decision asks g_Blockings whether its key is blocked is either skipped or trivially cheap. The blocking code is reworked alongside this. The query takes no lock while nobody is blocked, and otherwise takes only the read side of the blocker's read-mostly lock plus the key's record. blocking_type and stop_requests become atomics. The benchmark has to exercise both of those states to show the rework pays.

I want to select the variant without changing the benchmark's "run with no arguments" contract, so I use an environment variable, KLV_BENCH_BLOCKING. Value 1 writes an etc/blocking.conf into the temporary install. It has blocking_type 1, stop_requests TRUE, control_time 60, blocking_time 86400 and max_blockings 1000000, a limit no user in the mix will reach. It then calls setupBlocking(), so every allowed decision asks but nobody is ever blocked. Value 2 also blocks one user who is not in the mix. This forces the query off the lock-free fast path and into the tree, since somebody is now blocked.

The simplest way to block that user is to drop the limit to one with g_BlockingConfig.SetMaxBlockings(1). Then I build a CRequest for "blocked-user", add it to g_Blockings, and restore the limit to 1000000. A blocking_time of 86400 keeps the block alive for the whole run. I check IsBlocked on that same request and exit with an error if the user is not blocked. That way a silent setup failure cannot make the variant-2 figures look like variant 1. A failure to write the config or to run setupBlocking also aborts with a message. All of this happens before g_bFiltroPreparado is set.

The header of the report gets one extra line when blocking is on, naming which variant ran ("nobody blocked" or "one user outside the mix blocked"). The top comment documents both values. The correctness of the lock-free query under concurrent blocks and changing settings belongs to the blocking tests, not to this benchmark.